The test of deleting a playlist entry cannot tell which entry went. Every case expects rows like "1. ", "2. ", "3. ", with no names. So any deletion that leaves the right number of rows passes, even if the wrong entry was taken out or the remaining entries were reordered. The test should pin down exactly which names remain, and in what order, for each case: deleting the playing entry, the last one, the first one, one before or after the playing entry, and the only entry. The current-index checks mean little unless the list they index into is checked too.

Today the table-driven test in RemoveDeletedEntry feeds PlaylistModel the paths /m/a through /m/d, none of which exist on disk. The rows the model shows then carry only their numbered prefix. That is probably because the model shows a name only for a file it can find, or the missing files leave it blank. So the expected lists are "1. ", "2. ", "3. " in almost every case. Deleting entry 1 and deleting entry 3 produce the same expectation, and the row comparison says nothing about which entry was dropped. Only the count of rows and the current index carry information.

The simplest fix that makes the rows meaningful is to give the model real files. I create a QTemporaryDir and write four small files into it, a.mp3 through d.mp3, with the existing writeFile helper. Both the directory and each write get an ASSERT, so a setup failure cannot show up as a confusing row mismatch. The paths list is then built from the directory, and each case still takes the first c.entries of it. I prefer this to teaching the test how the model formats missing files, or changing the model to show names for missing paths. The test should exercise the ordinary situation, where files exist, and leave the model's behaviour alone.

With names in the rows, each case gets a distinct expectation:
- Deleting index 1 of four leaves a, c, d.
- Deleting the playing last entry leaves a, b, c.
- Deleting index 0 while it plays leaves b, c, d.
- Deleting index 0 while entry 2 plays also leaves b, c, d, with current moving to 1.
- Deleting index 2 while entry 1 plays leaves a, b, d.

The single-entry Reset case still expects its one row, now "1. a.mp3". That is because the entry is left for the reset rather than removed by the model. This is worth keeping explicit, since it pins down that Reset does not empty the list itself.

Spelling each expected row as QStringLiteral makes the table long, so I add a small local lambda, rows, that turns an initializer list of C strings into a QStringList. With it, each case fits on two lines, and the differences between cases are easy to compare by eye. I also add a comment above the test saying the files exist so each row shows its name. Without it, someone might later "simplify" back to fake paths.

Nothing outside this test needs to change, as far as I can tell. I should still check that writeFile is reachable from this test file, and that the model formats the name as "N. filename" for real files, so the expected strings are exact. The test should pin down, per case, the outcome, the full ordered list of displayed rows including names, and the current index afterwards.